This GraphQL engine test file breaks our naming conventions and trips the style checks. The SDL string pointer at file scope can still be reassigned. The shared atomic counter that counts echo and set resolver calls is named like a local variable, though it is a mutable global. Please bring the file in line with the conventions the other engine and resolver tests are being moved to. Test behaviour should stay exactly the same.

At namespace scope, kSdl is declared as a plain `const char*`. The characters are const but the pointer is not, so the k-prefixed "constant" could still be pointed somewhere else. A lint check for non-const globals would flag it. The counter `echoCalls` is a mutable namespace-scope `std::atomic<int>`. Both the echo and set resolvers increment it, and the non-null-argument test resets it and reads it. Its camelCase name gives no hint that it is global state shared across tests, so a reader could take it for a local.

The fix is cosmetic. I make kSdl a `const char* const`. That keeps the raw-string literal and how it is passed along, and it doesn't need a switch to `std::string_view` or `constexpr`, which would ripple into wherever the SDL is consumed. I rename the counter to gEchoCalls, the g prefix for mutable globals. The same sweep across sibling files is doing similar things: the subscription test's `kPages` and `kSdl` get the second const, enum constants take a k prefix, and fixture members get trailing underscores. So this file is following one convention, not inventing its own.

Every use of the counter needs updating: the increments in both resolver lambdas, and the reset and `load()` in the loop over null-argument cases. Missing one would be a compile error, not a silent behaviour change, so the build catches it. I don't need a new test. Success means the existing tests compile and pass unchanged, and the check in that test still expects zero resolver calls for each case.